The progress window and the late-close question rely on per-operation state, such as when the first library call happened and whether a late close was already asked. Nothing resets that state when a new operation starts, and the app cannot run something after each operation ends. Call watching also accepts only one observer, so a second watcher, probably the new diagnostics or trace log, cannot see calls alongside the operations.

Today WindowOperationHooks does not override Began at all. Ended only destroys the shutdown block reason on blocking_ and clears it. InstallOperationHooks builds a static hooks object and registers the operations with SetCallObserver, which presumably replaces any earlier observer. The platform now keeps anyCall_, firstCall_ and lateCloseAsked_, and anyCall_ and lateCloseAsked_ must be cleared each time an operation starts. So Began forwards to TheWin32Platform().OperationBegan(). Otherwise the second operation would time its progress window from the first operation's call and might never ask about a late close again. Switching to AddCallObserver lets other observers coexist, and the in-process test setup needs the same rename.

For the after-operation hook I take a plain function pointer. The hooks object is a function-local static built once, and the caller only needs to name a free function. A null pointer is allowed and simply skipped. The callback runs in Ended, after blocking_ is cleared, so it sees no stale shutdown reason. The header gets the explicit constructor and the afterEach_ member, and the caller of InstallOperationHooks must pass something. A test should pin down three things. Two operations in a row each reset the first-call timing and the late-close flag. The callback fires exactly once per operation, whether or not it wrote. Both observers receive every call.